When a game file can't be replaced beside itself, the updater writes it in place and keeps a copy of the original in the user's temporary folder. The disk-space check ignores that folder, so a temp folder on a full or different volume can make a run fail partway through instead of being refused up front. Those copies also pile up after an interrupted run, because leftover cleanup only looks in the install and target folders. Space for the kept copies should be checked on the temp folder's volume, and stale copies there should be removed without touching ones a run still needs.

Today `KeptName` decides where an original is kept. A target listed in `inPlace_` gets a new temp name in `TempFolder()`, and any other target gets one in its own folder. That rule is buried in the name choice. `Run::Check` sizes every need by `FolderOf(target)`, so an original copied to the temporary folder is never charged to that folder's volume. `Run::Recover` calls `RemoveLeftovers` for the install folder and each target folder, but nothing ever sweeps the temporary folder, so a copy there outlives a crash indefinitely.

I'll pull the rule out into a private `KeptFolder`, make `KeptName` a thin wrapper over it, and expose `KeptCopyFolder`. That returns the kept folder only when it differs from the target's own folder, and an empty path otherwise. Check can then add a need for that folder, sized to the installed file, whenever the file is present. A copy kept beside its target needs nothing extra. The `need` lambda in Check takes a folder instead of a target, so both kinds of need go through the same per-volume sum. I prefer this to having Check guess at `inPlace_` or call `TempFolder` itself, because the files layer stays the only place that knows where copies go.

For the sweep I add `RemoveKeptLeftovers`, which Recover runs before the per-folder `RemoveLeftovers`. The temp folder is shared by every install and every run, so I can't delete blindly. A copy named in any journal may still be needed to restore an original. The sweep lists `~tamsork-*.tmp` files that pass `IsUpdateTempName`, and returns at once if there are none. It then reads every `tamsork-*.journal*` file; the trailing wildcard also picks up a journal that is mid-rewrite. It reads them in `kFileChunk` pieces through `Buffer(0)` and joins them into one text. Any copy whose name is absent from that text gets deleted.

The order of these steps is what matters. Copies are listed before journals are read, and a run names a copy in its journal before creating it. So a copy that shows up after my listing is not in the list, and one that was listed is either already named or truly orphaned. A copy still being written is open without sharing, so `DeleteFileW` fails and it stays. If any journal can't be opened or read, the sweep deletes nothing, because an unreadable journal might name any copy. The journals are opened with full sharing so the sweep doesn't block a live run. Matching by substring is acceptable because the temp names are unique, though I should confirm that journals store names as UTF-8 so `WideToUtf8` compares like with like.

`JournalPath` also belongs to this temp-folder naming. I'll move its FNV-1a key over the upper-cased folder, without a trailing separator, into a shared `InstallKey` in its own header so other code can derive the same per-install key. I need to make sure it still yields the same 16 hex digits, so journals left by earlier runs are still found. The header and the fake files in the run tests need both new overrides.

The run tests should cover the space case: an in-place target whose original is copied to a temporary folder on a small volume. The first run must be refused with the disk-full message and leave the file untouched. After freeing room, the run must complete, and the sweep must have been logged once per run. On Windows, the sweep's two guards are the cases worth pinning: an unreadable journal prevents any deletion, and a named copy survives.